Covey setup draws its species, tile positions and bird counts from one random stream shared by the whole process. Because of that, a test cannot seed or replay the draws for a single game without touching global state, and two games in one process would disturb each other's sequences. Each game should own its random numbers, so that placing coveys is reproducible from that game's own seed. This matches the hunter start, the dog's placement, skill growth and casting, and the shooting scene, which are moving the same way.

Right now DrawFrom calls the free function Rnd(), scales it by draw.span, floors it and adds draw.first. PlaceCoveys uses it for each covey's species and, when the map has bird habitat, for the count. PlaceOnHabitat uses it to redraw TileX and TileY until the cell's Habitat is kBirdHabitat. All of these read the global generator from platform/Random.h. The other modules are being moved onto a per-game RandomSource (game.random, with Next() and Seed()). If covey setup keeps the global, it reads a different stream from everything else, and seeding game.random will not make it repeat.

I'll pass a RandomSource& into DrawFrom rather than the whole GameState, because it only needs the generator. That matches how DrawStartCoordinate and DrawAround are changing. PlaceOnHabitat now takes GameState by non-const reference, since drawing advances game.random. PlaceCoveys already takes it mutably. Once nothing here calls Rnd(), the Random.h include can go.

The order of draws must stay exactly as it is: species first, then the habitat loop's X and Y pairs, then the count. Count is still drawn only when hasHabitat is true, and it stays 0 otherwise. The arithmetic does not change, so a given seed gives the same values it gave under the old global. A test should seed game.random, run covey placement twice from the same seed and expect identical coveys. It could also check the species and counts against an independent RandomSource seeded the same way.